Some factory presets don't sound as named once loaded. Several "Rises" presets rely on the sync mode and sync offset settings, but loading a preset never changes those: they stay as the user has set them up. "Host Synced 4 Bars" ends up identical to Default, and the others lose part of their character. Every factory preset should load exactly the settings it was made with and sound different from Default.

Today factoryPresets() has three "Rises" entries that set SyncMode to "Note On" or "Host Sync", and two of them set SyncOffsetBars to "-4 Bars" or "-8 Bars". A load leaves those sync rows to the user's set-up, so those values are silently dropped. "Host Synced 4 Bars" sets nothing else, so it loads as the default sound under another name. The other two keep only their sweep, noise and filter values, and their names now describe something they don't do. I could make loading take the sync rows, but they belong to the user's set-up, and a preset overriding how the user syncs to the host would be worse. So no preset should set them.

I'll strip the sync settings and rename what's left after the sound it really makes: "Noise Sweep Rise" and "Dark Filter Rise". I'll drop the 4-bar preset entirely. A comment will record why no preset sets the sync rows. This changes preset file names, so any older generated files probably need a look. The preset generator test's written count drops from 9 to 8. A controller test should generate the factory presets, load each one as the user does, and check every setting it names against presetValues. It should also check that every non-Default preset differs from the default values.